The four-lane float helpers (the vector type, the load/store overloads and the lane-stepping loop) live in an anonymous namespace inside the real FFT source file. Other feature code that wants the same lane-by-lane arithmetic, rounding exactly like the scalar path, cannot use them. The helpers should be shared from one place instead of copied into each file.

Right now the RealFft source defines Float4 as a 16-byte GCC vector of floats. It has Load/Store specializations that use memcpy for the vector case and plain dereference for the scalar case, plus ForLanes. ForLanes calls body(k, Float4()) while k + 4 <= end, then body(k, 0.0f) for each leftover point. All of this sits in an anonymous namespace, so it is private to this translation unit. Copying it into another file would give two copies that could drift apart. The exact-rounding promise only holds if every user runs the same code.

I am moving these definitions into a new header, feat/float-lanes.h, and including it here. The cstring include goes with them, since memcpy is used only in the helpers. Once the helpers live in a header they can no longer sit in an anonymous namespace. The Load specializations and the non-template Store overloads need to be inline, or they will break the ODR across translation units. Their names should probably also move into a named inner namespace, because the plain names Load and Store could clash elsewhere in kaldi. The FFT loops in this file must still find the names after the move. Existing FFT tests should keep passing unchanged. A test of ForLanes should check both the tail handling and the case where begin equals end.